When a frame goes unacknowledged, over the serial line or the socket, the operator gets only a bare "No ACK Received !" box. The box does not say what actually came back or how long it took. The operator needs that to tell a NAK, garbage bytes, a closed connection or plain silence apart, and so to find the fault.

In ReportSerial and ReportSocket, the NotAcknowledged case sets the failed-ACK icon and logs a line. It then calls form.MessageBox with only the text "No ACK Received !". The result already carries an answer, so the detail exists and is simply dropped. I'll pass a BoxIcon::Exclamation and a detail sentence built from result.answer. The sentence comes from a shared helper, AnswerDetail, rather than being formatted in each report function. That way serial and socket word the answer kinds, timings and grace wait the same way. MessageBox needs an overload that takes an icon and detail text; that still needs a look.

For the detail to be useful, the socket link should stop collapsing the answer to the bytes received. It should return AwaitAnswer, which keeps closed, unreachable and timing information. The serial side probably needs the same.

A test should pin down the detail strings for NAK with a time, for nothing within the time-out, and for a closed connection. The simulator's garbage reply should give the "other bytes" sentence on the box.